The in-place YAML edits, setting a nested scalar and appending a top-level overlay, first split the whole text into a list of every line, even though the edit reads only a few of them. On large configs that list costs memory in proportion to the text, which these in-place paths exist to avoid. I want them, and other single-pass scans over a text, to read lines one at a time without holding a list of them. The results must stay byte for byte what they are today for every kind of line break.

Today setNestedYamlScalarInPlace calls splitYamlLines on the whole text, hands every line to nestedScalarEdit, and then either splices the edit into the text through lineSplice, when breaksAreLineFeeds holds, or rebuilds the text with joinedWithEdit. appendTopLevelYamlOverlayInPlace also splits everything, then uses overlaySplice or joinedWithOverlay. In the common LF-only case the splice touches a handful of lines, yet the vector of views grows with the text. The only other way to walk lines without a list is the callback-based forEachLine, which sits in an anonymous namespace and cannot be paused.

I will pull the search for the next line break out of forEachLine into a helper that returns its position and length, or a length of 0 when no break is left. forEachLine will use that helper, and so will a new pull-style YamlLineReader declared in the header. The reader returns one line per call and keeps a flag that goes false when any break it passes is not a single LF. It also takes an option to treat CR LF as one break. A pull reader suits callers that stop partway or change what they look for mid-scan, such as the subscription document scan and the group scan elsewhere, better than a callback does. Because splitting and reading share the same break search, the two cannot drift apart.

For the nested scalar, I keep only the section's lines. The section starts at the first top-level line whose trimmed text equals the block name plus a colon. It runs through the line where endsTopLevelSection of its classification is true, and that line is included. After the section ends, the reader keeps going only so the line-break flag covers the whole text. If no header turns up, the function returns false and leaves the text untouched. If the breaks are not all LF, I fall back to the full split and joinedWithEdit, because a rebuild needs every line anyway. Otherwise I splice using the section alone. When the section has no ending line it runs to the end of the text, so an edit placed after its last line lands after the text's last line, just as it would with the full list. Two things still need a look: that lineSplice computes offsets from the views' own positions rather than from indices into the whole text, and that nestedScalarEdit always yields an edit once the header line is present. The old code returned false when it did not, and the new path dereferences the result directly.

For the overlay, the splice only needs the first document end line and whether the last line is empty. If there is a marker, I insert a newline, the joined overlay and a newline at the marker's offset. If there is none, I append one newline when the text already ends in a break and two when it does not, then the joined overlay. This has to reproduce overlaySplice exactly, including for an empty text, so I will compare the two directly.

With the fallbacks kept, non-LF texts take the same path as before and are rebuilt from the full split.

Tests should check that the reader yields the same lines as splitYamlLines, with the same break verdict as breaksAreLineFeeds, for empty text, a trailing LF, CR, CR LF and the Unicode breaks. The in-place functions should match settingNestedYamlScalar and appendingTopLevelYamlOverlay for a missing block, a section closed by a later key, a section running to the end, a document end marker, text with and without a final newline, and CR LF input.